The host's security updates are stored as they arrive. Text fields that fill their whole width are kept without a terminator. A record whose contract qualifier is set is rewritten instead of being dropped. The spread contracts built on a token are never brought in line when that token changes in a way that matters to them or is deleted. A failed transaction end is ignored, and a delete for a token that is not stored counts as success. The security table and the spread master should follow the host exactly, and failures should be reported.

Today UpdtSecInLDB opens a slot, begins a transaction, write-locks LDB_SECURITY and looks the token up with KEY_SEC_TOKEN. With a delete flag it deletes the record if found and otherwise returns 0. Without one it either rewrites the found record or inserts a new one with ticker_selection 15. It ignores the result of TrEnd, and it never touches spread data. The text fields go in as the host sent them, so a field the host filled to the last byte is stored without a terminator.

The host's own record ends every text inside its field. I terminate instrument_name, symbol, series, option_type, company_name, remarks and isin on the by-value copy before anything is written, so the insert and the rewrite both get the same bounded text. The host also uses contract_qualifier in the delete mark's place. When that word is nonzero on a found record, the record is deleted rather than rewritten, just as when deleteFlag is nonzero.

For spreads I compare the incoming record with the stored one, and only when the record is found. A spread refresh is needed when the first market's eligibility is '0', or when value2 (per the note, the word before the lot), regular_lot or tick_size differ, or when deleteFlag is exactly 1. I call CheckForSpdMstrUpdate only after TrEnd succeeds, so the spread master never follows a change that was rolled back. That function probably exists already. Its signature and what it does with the same record passed twice still need a look. A delete for a missing token now aborts and returns -2 instead of 0, and a failing TrEnd now returns -2. Callers that treated those paths as success should be checked.

Tests should pin down several cases. A full-width symbol must be stored terminated. A found record with a nonzero contract_qualifier must be deleted. A tick, lot or value2 change, or deleteFlag 1, must trigger the spread check, while an unchanged eligible record must not. A delete of an unknown token must return -2. A failing TrEnd must return -2 and skip the spread check.